A file entry can only find its version line by plain text or by a `search` pattern. In structured files such as Cargo.toml or a JSON lockfile, the same version string often shows up under several keys. Users need to point an entry at one specific key, as a dotted string or as an array of parts, so only that value gets bumped.

Today the config reader probably accepts only `src`, `kind` and `search` on a `[[file]]` entry, and the bump finds lines by text or by a search pattern. I want entries to take a `key` that can be written two ways. One is a TOML-style dotted key such as `package . version`, with whitespace around the dots allowed and quoted parts like `"".` allowed. The other is an array of strings. Both forms should give the same vector of parts on `FileConfig::key`. An empty array, an array containing a number, a bare number, or a malformed dotted string like `a..b` should refuse the config rather than guess. Empty parts are valid only when quoted or given in the array form.

Giving both `search` and `key` is checked at bump time in `check_anchors`, so the config reader does not have to handle that case. The conversion-table tests should pin down the parsing. That means checking that the dotted form and the array form produce identical parts, including an empty middle part, and covering each case that must be refused.